The Open and Save dialogs always start in the application's files directory. When that directory is a separate state directory rather than the program's own folder, users land somewhere they never look. The dialogs should start in the working directory the program was started from in that case.

Right now Form1::SpeedButton1Click and Form1::saveClick both pass context_.appDir straight to chooseOpenFile and chooseSaveFile. That is fine when the files live next to the program, with appDir equal to programDir. When appDir is a separate state directory, though, the user is dropped into a hidden-ish place. I'll put the decision in one helper next to ProgramWindowContext so both call sites share it. It keeps appDir when programDir is empty or equals appDir. Otherwise it uses std::filesystem::current_path. I'll use the error_code overload so a failure falls back to appDir instead of throwing.

I append "/" so the result matches the trailing-slash form appDir probably has. That is worth checking against how AppFiles builds it. Both dialog callers need the new include. A test should pin down three cases: equal dirs, empty programDir, and distinct dirs returning the cwd with a trailing slash.